The bucket listing runs its key ranges side by side on one request context with its own scheduling, retry and printing code, apart from the request runner that the uploads use. I want the listing ranges to become ordinary jobs of the request runner so that both share one set of retry and output rules. The runner has to support jobs that send several requests in turn, run in steps beside other work, and handle a listing's needs: a fixed number in flight, output held until the end, and a failure ending every later range.

Today RequestRunner::run does everything in one call. It loops until every block is printed. On each pass it decides the completed tries, stops sending if the connection guard says so, and prints ready blocks in order. It then starts due retries from a heap, and after them new jobs, up to the governor's limit. A job ends on its first successful try. Each start and end teaches the governor, and when the loop breaks early the context is ended and the rest fail. The listing cannot use this as it is. It needs a range to go on to its next page after a success, a fixed number in flight that leaves the session's learned limit alone, and output held back because it runs beside the scan. It also needs a failure to end every later range, since a listing is whole only up to its first failed range. The caller also has to be able to drive it a step at a time.

So I will ask the job what a success means through a virtual succeeded() that returns Done, More or Failed. On More I count the page as decided for the connection guard, reset nTries and nUnreachableTries, and queue the job on the retry heap due at once. That way the next page goes through the same start path as a retry, so I pull the heap push into one helper. I put the failure bookkeeping in one place, markDone, and use it everywhere that bDone used to be set by hand. That includes stopSending and a prepareTry that refuses. markDone counts the job, notes that a job failed, and with bFailureEndsLater keeps the lowest failed index.

The loop body splits into takeCompleted and startReady, which poll and finish share, and run becomes start followed by finish. startReady must not start anything past the first failure. Due retries that belong to a later job are popped, held and pushed back so the heap stays whole. New jobs stop at the first one that may not start. finished() is then true once every job up to the first failure is done, not only when all are.

Ending needs care. The context is ended if the wait broke or requests are still in flight, and the latter now happens normally when a failure cut the run short. After that, only jobs up to and including the first failure are ended as failed and printed, so later ranges stay silent. A destructor abandons in-flight requests and clears each job's runner pointer, which run used to do itself. Copying is deleted because the jobs point back at the runner. printReady does nothing while output is held, and finish's "block ready" shortcut must respect that too or it would spin. With a fixed limit the governor is neither asked nor taught.

Outside this file, the header gains the options struct, the new steps and anyFailed(). The listing ranges code drops its own callbacks, scheduling and finished logic and makes each Range a runner job. The session probably needs a way to replace its wait so that tests can break it on purpose.

A test with scripted jobs that print into a vector should check several things. Pages follow one another, a slow-down retries with the "retry 1 of 2 in" line, and access denied is not retried. Exhausting retries gives three tries, then "failed", and anyFailed is set. A second test breaks the wait with output held and failures ending later jobs. It should check that only the first job not done in order is named failed and that nothing after it prints.